Today the state behind saving an opened ROM is spread out. The main window, the editors and the history dialog each hold a piece of it: the image, the bytes last read or written, the history setting, and the name tables used to summarise restore points. Each piece is passed around by pointer, and the save logic copies it into a request by hand. The same facts can drift apart, and the history dialog quietly shows nothing when a table pointer is missing. One object should own the opened ROM and its save, and the windows should ask it.

At the moment `saveWholeImage` compares the image with `saves.onDisk`. It then builds a `SaveRequest` by hand from the image path, the bytes, a pointer to `saves.onDisk`, `saves.recordHistory` and a summarizer made by `restorePointSummarizer`. If the file changed on disk and the user agrees, it clears `expectedOnDisk` and calls `saveRecorded` again. After a successful save it counts the bytes that differ between `beforeStore` and the old `onDisk`, and then sets `saves.onDisk` to the image bytes itself. `goToPlace` also reaches into the global `tables::activeTables()` to decide whether a place has a table. So the truth about the opened ROM lives in `SaveState`, in the main window's members, and in a global, all at once.

I want all of that to belong to the session. `EditorContext` now gets a constructor from a `Session`. It holds the session and pulls the image, the DTE table, the plain table and the palette from it. `SaveState` keeps only what is really about the windows: the once-per-ROM history warning, the `afterSave` hook and the shared-entries question. With that in place, `restorePointSummarizer` has no reason to exist, because the session already owns both text table sets and can build its own `NameTables`. So I drop the function and its declaration. `goToPlace` asks `context.session.definitions()` in place of the global tables.

The save becomes `session.save()`, and `session.save(false)` when the user chooses to overwrite a changed file. I expect the session to update its own `onDisk()` on success, just as this function did itself after `saveRecorded`. That changes one subtle thing here. The count of "other changed bytes" used to read `onDisk` before this function overwrote it. Now the session overwrites it inside `save()`. So I have to copy `session.onDisk()` into `wasOnDisk` before saving and compare `beforeStore` against that copy. If I don't, the count would always compare against the fresh bytes and come out wrong. The "Nothing changed" path still compares the image with the session's `onDisk()` before any save, so that path stays the same.

Other places must follow. The main window sets `session_.recordHistory` from the menu action, and its toggle handler writes to it too. When it loads a ROM it fills `session_.onDisk()` and its tables and palette through the session, and it builds each `EditorContext` from the session. The history dialog takes a `const Session&` and gets its name tables and catalog from it, so it no longer bails out silently on null pointers. The test fixture opens its image through `session.open` and fills the session's text tables.

Tests should pin down a few things. A save with nothing changed writes nothing and records no restore point. A normal save updates the session's on-disk bytes, so a second save reports "Nothing changed". When the file changed on disk and the user agrees, the forced save succeeds. The "with N other changed bytes" note must count against the content from before the save, not after it. Restore points should still carry a summary once the names come from the session.